When a query, an edit save or a row delete fails, only the error's message text reaches the caller. The store layer above cannot tell a lost connection, a lock that timed out, or a value too long for its column from any other failure, so it cannot tell the user what happened.

Two more things go wrong. While SQLite waits on a lock, the "waiting" indicator can stay on screen after the statement has returned. A text holding a NUL character is refused by PostgreSQL, and SQLite stores it cut short.

Wanted: failures that keep their kind, a wait indicator that closes, and NUL characters that never reach the database.

Every failure path in Query now throws DbError with a string. The string is `q.lastError().text()` in open, execSql, post and deleteRow, `sqlite3_errmsg` plus a suffix in fetchSqliteRows, and a fixed sentence when the connection is not open. Whatever the driver knew about the failure is flattened into prose at that point. The stores are starting to record a StoreFailure from the caught exception and to throw DbError with a failure kind for over-long names. To make that useful, Query has to pass the structured error along. The QSqlError overloads of `DbError` take `q.lastError()` itself. The raw SQLite path passes its result code to DbError's classifier. The not-open case is tagged as a connection failure directly, since there is no driver error to classify.

The busy handling on Connection now calls an observer while SQLite retries a locked database, and it sets `m_busyShown` when it does. Nothing tells the observer the wait is over except `statementReturned()`. So every place that runs a statement must call it right after `exec` returns, and before checking the result. A failed statement ends its wait as well, and the indicator must not stay up behind an error dialog. I capture `exec()` into a local `executed`, call `statementReturned()`, and then branch. That applies to the prepared and unprepared paths of execSql, to open, to post and to deleteRow. `statementReturned` does nothing when no wait was shown, so the extra call costs nothing in the common case.

post and deleteRow build their statements with `prepare` and ignore its result. Under a server that prepares against the table's locks, a prepare that timed out leaves the query empty. The later `exec` then fails with an unhelpful message about a statement without text, and the real reason is lost. I check `prepare` and throw its `lastError()` straight away. I would rather do that than drop explicit preparation. I leave open's and execSql's prepared path alone, because `Connection::prepared` owns that statement and how it reports its own prepare failure still needs a look.

For NUL characters I normalise values at binding time rather than in each editor. Every value that reaches a statement goes through `bindValue` or `addBindValue` in this file, and the user cannot type a NUL on purpose anyway. A small helper strips `QChar(0)` only from values whose meta type is QString. Byte arrays, numbers and dates pass through untouched. A string without a NUL is returned as the same QVariant, with no copy. The helper covers bindings in open and execSql, the inserted and updated columns in post, and the key values in post's where clause and in deleteRow. The key values matter too: the stored key never held a NUL, so a stripped key still matches its row.

Edge cases include a null or empty QString, which contains no NUL and is unchanged, and a string made only of NULs, which becomes empty. In open, the error check after the row-fetch loop also keeps the QSqlError now, so a failure partway through fetching is classified like one at exec. The key-field message that stays a plain string loses nothing, since it never had a driver error.

Tests should cover several cases. A string with an embedded NUL is saved on SQLite and read back in full, without the NUL. A failing statement yields a DbError whose kind matches the driver error, and not-open gives the connection kind. A test observer that sees a wait gets `waitEnded` exactly once, after both a successful and a failing statement. A prepare in post that fails throws with the driver's reason rather than the empty-statement message.